Finding the programmer box goes wrong in several ways. Looking for it can open devices that are not boxes, such as keyboards and mice, and even a second box once one is already held, which locks that box away from the program that wants it. A box that cannot be opened is skipped without any word about why, so the user sees no box and no reason. Every start-up also spends time retrying opens. Only a box that has just been plugged in should be retried, and only briefly. When no box can be taken, the user should be told what is in the way.

Today the device manager enumerates interfaces and opens them to find the programmer. The old poll-limit test shows that a node refusing its opens is retried up to a pinned count at start-up, a tenth of a second apart. So every start-up pays for retries even when nothing was just plugged in. When the list lacks ids, reading vendor and product probably means opening each interface, and that includes keyboards, mice, other products from the same vendor, and boxes beyond the first. A refusal is not kept anywhere, so the dialog has nothing to tell the user. The removal notification carries only a type and a handle.

The fix has four parts. First, when the enumeration already carries the ids, as hidapi's does, skip every entry that does not match and stop once one box is held. Second, when an open fails, ask the backend why through LastOpenError, write a trace line naming the path and the reason, and keep the path and error as a BoxRefusal for the caller. Third, retry only the path named by an arrival event, passed into FindDevice as arrivedPath. Fourth, retry only refusals that may clear, such as permission denied before udev applies its rules. A box already in use by another program is refused at once. I could keep the global retry and just shorten it, but that still waits at start-up on nodes that will never give way, and it would keep retrying busy boxes for no gain. DevBroadcast gets a name so that an arrival can carry its path. That means the fixture's aggregate initializers for arrival and removal get a trailing {} for the new member.

The fake backend needs some changes to drive this. It needs a listsIds switch, a per-interface refusal reason and count of refused opens, and a count of open attempts that includes failed ones, because OpenCount alone cannot show that the keyboard was never tried. The dialog should show the refusals only when no box is held, and only when the text has changed, so an unchanged message does not pop up again.

Edge cases I need to handle. Refusals must stay on record after a later FindDevice takes a newly added free box, so the test checks they still number two. The arrival retry runs ten tries in all, so the wait between first and last is nine intervals. Under the virtual clock a denied box that never clears should take ten attempts and 900 ms. One that clears after three refusals should take four attempts and 300 ms. A busy box should take one attempt and no time. Once a box is taken in a case, a removal has to drop it before the next case runs.

There is also the link-loss count. A failed transfer drops the box and counts one loss. The next command, refused because there is no box, must not count again. An unplug of a re-found box counts one more. The new test pins exactly start, start plus one, and start plus two.

The tests should cover the following. With a keyboard, another product, and two boxes listed, exactly one open happens, box1 is held, and a single insert message is sent with wParam 2 + 2. With busy and denied boxes only, there is no handle and one remove message, the two refusals appear in order with their exact trace lines, and there are two open attempts. Finally there are the arrival retry cases and the loss counting described above. The poll-limit test elsewhere moves from start-up opening to an arrival after plugging.